After `FrameReader::next` reports a bad frame, every later call still returns kBad but leaves `why` untouched. Callers that ask again get no explanation. Each kBad should come with its reason, and the stream should stay refused once it is out of step.

Today `next` keeps a `bad_` flag. It is set when the first header has an unknown kind or a length over `kMaxPayloadBytes`. On every later call the flag short-circuits straight to kBad before `why` is written. The caller's string is then whatever it held before, possibly empty or stale. The flag is also redundant. Neither failure path advances `taken_`, so the offending header stays at the front of `pending_`. Re-reading it gives the same kind byte and the same length, and therefore the same kBad.

I'll drop `bad_` entirely and let the check run again each time. That gives kBad with a fresh, identical reason on every call, and `feed` appending more bytes changes nothing, because the bad header is still first. The header comment should say that the header stays in front, rather than that nothing more is taken.

A test should feed an unknown kind byte and call `next` twice, expecting kBad and the same `why` both times. It should do the same after feeding more bytes, and repeat the whole check for an oversized length.